The simulated BMC used in tests always answers a lifecycle-record (RXL) read with the first entry at or after the asked index. Because of this, tests cannot reproduce a management library that returns entries out of order. We need a way to script such replies so that the reader's handling of them can be tested.

Today rxlGetEntry in the simulated BMC takes the requested index and does a lower_bound into _rxl. It hands back the first stored entry at or after that index, or RXL_INDEX_NONE past the end. This is always well-behaved and monotonic. Code that walks the log by feeding back the returned index therefore never sees a step backwards or a repeat, so any loop guard against that goes untested. I'll keep a second map, _rxlAnswers, keyed by the asked index. setRxlAnswer stores an entry there under the mutex, like the other setters. When a read hits that key, the stored entry is copied out whole, including its own index field, and the call returns 0 after the usual _enterMakerCall failure check.

I prefer a separate override over bending _rxl itself. _rxl is keyed by entry.index, so it can't express "asked 5, got 3". Keeping the normal path untouched means existing tests keep working. A test should script an answer whose index is at or below the asked one. It should check that the reader stops or reports the problem instead of looping.